The body of parseConfig has become one long if/else chain in which the [Agent], [Ports] and [PortN] key handling is nested inline with the warning calls. It is hard to read, and adding a key or a section means editing deep inside the loop. Please restructure it so each kind of section's key handling stands on its own and can be read and tested separately. Parsing behaviour must not change: the same config values are set, and the same warnings appear with the same text.

Today parseConfig reads the text line by line, tracks the current section, splits each key=value line into a lowercased key and a trimmed value, and then dispatches inline. For "agent" it handles timeout (1..600000) and guard (0..60000). For "ports" it turns the key into a port number 1..255 and stores the value in bindings. For any section starting with "port" that is longer than four characters, it parses the suffix as a port number and sets parity, stopbits, timeout or guard on that port's settings. Anything else warns about a key outside a section or an unknown section. Every failure calls warn directly from inside the branch, and two of them use continue.

The problem is structure, not behaviour. The port branch alone holds four nested conditions with their own warnings. There is no way to exercise one section's rules without going through the whole loop. I want each section's handling as its own small function that takes the config, the key and the value, plus the section name for [PortN], so that the message for that section can be built.

I could pass warn into each helper, but warn is local to parseConfig. It probably closes over the line number or the result's warning list, and I still need to check which. Threading it through would tie the helpers to that context. I prefer that each helper returns what is wrong, as an optional string that is empty when the key was taken, and that the loop calls warn once when something comes back. The helpers then only touch the config, and the loop stays a flat dispatch on the section name. I will put them in an anonymous namespace, since nothing outside this file needs them.

I need to check that the result really matches. The old continue statements, after a bad port key in [Ports] or a bad port number in a [PortN] header, skipped nothing, because nothing followed the chain inside the loop. Returning early from the helper therefore gives the same result. An invalid [PortN] section still warns once for each key under it, as before, and no settings entry is created because the number check comes first. The unknown-section case mixes a string literal and a concatenated std::string in a conditional. The common type is std::string, so assigning it into the optional is fine. The messages, including the truncation of a bad port key to 20 characters, must be copied exactly. Parity still accepts "n", "e" and "o", and the port values are still lowercased before matching while agent values are not.

Nothing outside this file should need to change, since parseConfig keeps its signature and ConfigResult is untouched. The condition `section.rfind("port", 0) == 0 && section.size() > 4` must stay after the "ports" test. Otherwise [Ports] would be taken for a [PortN] section with the suffix "s".

Tests should pin the unchanged behaviour. Valid [Agent] keys set timeoutMs and guardMs, and out-of-range values leave the defaults and give the exact warning text. [Ports] keys 1 and 255 bind, while 0, 256 and non-numbers warn. [Port3] sets parity through both the long and the one-letter forms, along with stopbits, timeout and guard. [Port0] and [PortX] warn for each key. [Ports] is not treated as a port section. A key before any section and a key in an unknown section each give their own message. Checking the number and order of warnings across a mixed file would catch any branch that warns twice or not at all.